Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto one line, switch cases put their statements on the label line, table rows are padded by hand, and long lines break in places the style would not choose. Every later edit that passes through the formatter then drags unrelated reflow into its diff. The wanted outcome is that these files, the app code, the tests and the screenshot tool alike, come out exactly as the formatter produces them, with no change in behaviour.

Right now the app file puts QFont, QLineEdit, QMenu and QMenuBar after QWindow instead of in alphabetical order. The three forwarding methods `_AboutMenuItem_Action`, `_ShowLogMenuItem_Action` and `_ShowSkillsMenuItem_Action` each have their body on the same line as the signature. The `editing` hash that maps Edit menu names to QLineEdit slots is aligned into columns with extra spaces. The calls to `characterDatabasePath` and `besideMainWindow` are wrapped by hand, and the formatter would break them differently. The other files have the same kind of drift: unsorted project includes in the tests and the screenshot walker, one-line helpers such as `window()` and `main()`, switch cases with `break` on the label line, a hand-padded trailing comment, and lines that run past the column limit.

The cause is probably that these files were edited by hand, or formatted under older settings, and nobody reran the formatter afterwards. So the fix is mechanical. I want the whole tree to be the formatter's exact output. Hand-tuning each spot would only drift again at the next automatic run. Adding pragmas to turn formatting off around the aligned tables would keep the inconsistency and hide it. The aligned `editing` hash reads nicely in columns, but the formatter collapses that padding anyway, and fighting it costs more than the alignment is worth.

The only changes that reach past whitespace are the include reorderings, so I need to check those. The Qt headers are self-contained, so moving QFont and the menu headers should not matter. In the tests, `tests/MainInternals.h`, `wizard/Controls.h` and `wizard/Session.h` move up among the other project headers. If any of them quietly relied on an earlier include, the build would tell me, so a full build is the real check. Nothing else should move: no token changes, no renamed identifiers, no reordered statements. The `switch` in the discard-question test keeps every case and its `break`, and the career plan initializer keeps its values in the same order, just one per line.

The formatter has to run on every file that has drifted, not just this one. That means the integration tests, the character database location tests and the screenshot tool's career walk as well, so that a single pass leaves the tree clean. Whatever column limit and brace settings the project's formatter configuration holds are the ones that decide the output. I should not second-guess any of its choices, even where the new wrap of the `characterDatabasePath` call looks a little odd.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing test suite passes unchanged. That covers the discard question, the log window placement and the database location cases. It also matters that running the formatter in check mode over the tree reports no differences afterwards. That second check is the one that keeps this kind of drift from coming back.